The C++ sources are formatted inconsistently. Some files wrap long signatures and calls well short of what appears to be a wider line limit, some put two spaces before end-of-namespace comments, and some use a different brace and call-spacing style. The sources should follow one formatting style throughout so diffs stay about behaviour, not layout.

In this file, the `faderMoved` overload that takes an engine and target wraps its last parameter onto a second line. The `takeSnapshotsAt` call in `processBlock` also wraps, leaving `schedule` alone on its own line. The closing namespace comment has two spaces before the `//`. Other files show the same drift: two-space namespace comments, early wraps, and in the settings and read-only-file code, spaces before call parentheses and Allman braces on classes and ifs. That looks like a second, JUCE-like style. The fix is to run everything through one formatter configuration rather than hand-edit. In this file that joins both wrapped lines, which the wider limit now allows, and uses one space before the namespace comment.

This is layout only. No token changes, so behaviour is the same. I still need to check that the whole project builds and that the existing tests pass unchanged. I should also check that no file is left unformatted, perhaps by running the formatter in check mode.